In the selective search, a quiet SENTE move whose reply only looks for recaptures is searched without being made, but only when GOTE attacks neither the destination nor the human's king after it. When GOTE does attack one of them, the engine still makes and unmakes the move in full, even when the ply after the recapture only scores the human's recapture. That case is common and costs time for nothing. It should also be searched without a full make. Node counts, evaluations, cutoffs and remembered moves must stay exactly as they are now.

At present, `make_selective_move` has one shortcut for a quiet SENTE move at a recapture-only reply ply (`ply_mode[p + 1] == 8`, `p >= fx.delta_plies`, `p + 1 < depth_limit`, `ply_mode[p] != 3`). It asks `quiet_move_leaves_unattacked` whether GOTE's count after the move is non-positive on both `to` and the human's king. If so, it stands in for the empty recapture node: it bumps `nodes`, zeroes that node's eval and best, records `to` as its last destination, keeps the best and returns the cutoff. Every other quiet move in this spot falls through to the full make.

The full make is wasted when the reply is a recapture whose own follow-up ply is terminal or only scores (`p + 2 >= depth_limit` or `ply_mode[p + 2] >= 9`). From the comment, that reply reads only the board, GOTE's counts on the destination and on the human's king, and both sides' rays, plus SENTE's count on the destination. If I set exactly those cells to their after-move values, call `search_reply`, and then put them back, the result should be the same as a real make.

So the boolean helper becomes `other_side_after_quiet_move`, which returns GOTE's count on `to`, its rays on `to`, and its count on the king cell. To get the rays I add an accessor on `EnemyCountAfter`; the `OtherSideAfter` struct needs declaring alongside it. The existing zero-attack shortcut becomes the first branch on those values, so its behaviour is unchanged. I am not reusing the full incremental effect update here. It touches every cell the mover and any uncovered ray reach, and that is exactly the work I want to skip. Patching five map cells and two board squares is enough for a reply that reads only those.

SENTE's side on `to` has to be worked out here. Before the move, the mover attacks its destination along the line between them, unless this is a remembered move whose line has since been blocked. I check that with a small `open_between` walk using `LINE_BITS` and `DIR_STEP`, and a line value of 0 means a knight's jump, which nothing blocks. If the line is open, the mover's effect on `to` goes away. The exception is a SENTE ray that stopped on `from` along that same line: it now runs on to `to`, so the count stays the same and the ray bit is carried over. If the line is blocked, nothing on `to` changes. The undefended-landing penalty (step 5) is then applied from GOTE's count on `to` and SENTE's new count, before the reply runs, as it would be after a real make.

Edge cases need care. Restoring must happen in reverse order and byte for byte, because `search_reply` may recurse into plies that read the same maps. The king cell and `to` should never coincide for a quiet move, but I still need to check how the king square at ply `p` behaves when the mover is the king itself. I also need to confirm that `search_reply` and the recapture search read nothing else, such as hand counts or per-ply deltas. The `p >= fx.delta_plies` guard suggests no deltas are written, but that still needs a look.

A test should run many positions twice, once with this path and once with the full make forced. It should compare node counts, root evals, best moves and remembered moves. It should cover slider moves with a friendly slider behind, knight moves, blocked remembered moves, landings that are and are not undefended, and depth-limit boundaries at `p + 2`. After each call it should assert that the board and effect maps are left unchanged.